Window screenshots in the end-to-end harness are taken in two different ways. The review test crops the full screen itself, while saved window shots use a separate `import -window` call. Both should show exactly what the clerk sees on screen. The xdotool window-listing code is also duplicated and should live in one place.

Right now the test file has its own helper, WindowImage, which grabs the whole display through XDisplay::grab and crops it to the window's geometry. XDisplay::saveWindowShot runs ImageMagick's import directly against the window id, so a saved shot and a compared image can differ. Separately, windows(), visibleWindows() and describeWindows() each run the same xdotool "search --onlyvisible" call and parse ids line by line. They differ only in "--name" versus "--class". describeWindows doesn't even check that the id parsed.

I'll move the crop into XDisplay as a public grabWindow, drop the test-local helper, and have saveWindowShot save grabWindow's image. That way the Ctrl+D check and any saved shot come from the same screen grab. For the listing, a private visibleIds that takes the search flag replaces the three copies. windows() keeps its anchored, case-sensitive title match, and describeWindows now skips ids that fail to parse. A test should confirm that Ctrl+D still changes the grabbed window image, and that saveWindowShot writes a readable file.